The map-detail scroll bars on the preferences window and the radar window should behave alike and match their "Less" and "More" labels. Clicking an arrow, clicking the trough, or dragging the slider towards "More" should always give more detail, on any widget style. Today the radar bar relies on an inverted appearance and both bars are read and written as raw bar positions. Saved and loaded detail values must keep their meaning: a higher value draws fewer outline points.

Right now the preferences code moves the detail bars with a plain setValue when loading, for both HScroll2 and the radar's HSDetail, and reads a plain value() of HScroll2 when saving. The radar bar gets its "More is on the right" behaviour only from setInvertedAppearance(true). That flips how the slider is drawn, but I am not confident every style also flips the arrow and trough sides to match, so a click beside "More" may move the value the wrong way. Every caller also has to remember that the stored value runs opposite to "more detail".

I want one place that owns the mapping between what the bar shows and the stored detail value. Each bar should be built by a shared factory, so HSDetail and probably HScroll2 are set up the same way, and all reads and writes should go through detailValue and setDetailValue. Here that means renaming applyScroll to applyDetail, having it call setDetailValue, and saving ShowDetail through detailValue. The radar's cmdSavePrefs_Click needs the same treatment for RadarDetail. Inverting the stored numbers instead would break existing registry values. The optional guard stays: a missing loaded value leaves the bar untouched.

Tests should not hard-code which arrow is which. They should find the "More" label, work out which arrow and trough side sits nearest to it, and click or drag towards it or away. They then check that detailValue moves the right way and that a save and load round trip gives back the stored number, with the existing preference test now comparing detailValue(HScroll2) to 1.